The key station's command dispatcher is named `CStationCommands` in StationCommands.h. That is easy to confuse with the incoming protocol's StationCommands header, which describes the commands themselves. `CKeyStation::ServerLoop` also returns an int that nobody uses. The wanted outcome is a clearly named handler and a server loop whose signature matches what it actually does.

Right now `CKeyStation` owns a `CStationCommands m_commands`, built from the reader, the stop flag and the cipher, and `DispatchCommand` simply forwards to it. The name collides with protocol/incoming/contact/StationCommands.h. That header holds command classes, while this class routes and answers them, so a reader cannot tell the two apart. I am renaming the class and its header to `CStationCommandHandler` and the member to `m_handler`. Its constructor arguments stay the same. The header comment on `DispatchCommand` has to point at the new file. The implementation file needs to follow, and any other includes of the old header probably need a look.

`ServerLoop` returns 1 once it has set the status to Stopped. The thread lambda in `Start` casts that away with `(void)`. I am making it `void` and dropping the cast, because the status already reports the stop. This is a rename and signature cleanup, alongside folding the packet rejections in `HandlePacket` into one `CPassThruFormatError` catch and keying the routes by `CommandCode`. An existing dispatch test that builds the station and sends a command should pass unchanged.